The Security tab in Settings lets people choose Touch ID and an auto-lock delay. It gives no way to say whether the vault should lock when the screen locks or before the machine sleeps. The security controller already knows both preferences, but there is nowhere in the window to see or change them. Add two toggles to the authentication group so users can turn each behaviour on or off.

In buildSecurityTab the authentication group holds the Touch ID checkbox and the auto-lock combo, which is filled from SettingsController::autoLockChoices. render() pushes the controller's current values back into those widgets. I am adding two QCheckBox members, m_lockOnScreenLock and m_lockBeforeSleep, after the auto-lock row. Their labels come from SettingsController titles, lockOnScreenLockTitle and lockBeforeSleepTitle, so the wording lives in one place with the rest of the settings text. They also get object names so tests can find them. The header needs the two pointer members, initialised to nullptr.

I connect to clicked, not toggled, the same as the Touch ID box. clicked fires on user action or a call to click(), never on setChecked, so when render() calls setChecked it does not feed back into setLockOnScreenLock or setLockBeforeSleep. render() sets each box from m_security->lockOnScreenLock() and lockBeforeSleep(). That way, if the controller refuses or changes a value, the box shows the real state on the next render. I still need to check that the setters exist on the security controller and that they emit whatever change signal triggers render(); otherwise the box could drift from the stored state. A test should find each toggle by object name, click it and confirm the controller's value flips. It should also change the controller value directly and confirm the box follows without calling the setter again.